The drag state and block corner structs are each defined inside their own module's header. Code that needs only the type, without the mouse or block functions, still has to pull in the whole header. Shared plain data types should live somewhere common so either can be used on its own.

Right now the mouse header defines DragState (a DragActive flag plus the start and end line and column of a left-button drag, in absolute lines and columns). The block header defines BlockCorner (Position, Line, Column, all zero when unset). Both are plain data. Any caller that needs the type, for example to store a drag or a corner in a buffer or view struct, has to include the header that also declares PressCell, DragPress, MakeCorner and so on. That couples modules that should not depend on each other. I will move both structs unchanged, with their comments and default initializers, into a shared core/types.h inside namespace kaldor. Both headers will include it so existing callers keep compiling.

The other option, forward declarations, does not work for callers that hold these structs by value. Before moving them I need to check that no other definition of either name already exists. A test only needs to confirm that each struct can be used through core/types.h alone, with zeroed defaults and fields unchanged.